The search comparison table and its CSV export do not say what they measured. The time column is labelled just "Time (ms)" even when each search was timed several times and the median is shown. A saved CSV file also gives no map name and no run count, so a file opened later cannot be traced back to its map. I want the exported file to carry the map and the number of runs on every row, and the time heading to say when it is a median. The first search should also no longer be timed in a colder state than the ones after it.

At present Joined writes ComparisonHeader() and then ComparisonCells for each row. The header is fixed, so the time column reads "Time (ms)" whatever the run count is. ComparisonCsv takes only the rows, so nothing ties a saved file to its map or its runs. CompareSearches times each planned search straight away, so the first one probably pays for cold memory and caches that later searches do not.

I'll give ComparisonHeader a runs argument, defaulting to 1. With more than one run the heading becomes "Time (ms, median of N)". I'll read N back from the rows with a ComparisonRuns helper: the size of the first row's TimesMs, at least 1, and 1 for an empty table. I derive it from the data rather than passing runs around, so the copied TSV, the saved CSV and the panel's header stay consistent. ComparisonCsv takes the map name and puts "Map" and "Runs" columns first. The TSV copy keeps its seven columns, because it is pasted next to the on-screen table. A map name with a comma has to be quoted like any other field, and the median heading itself contains a comma, so it gets quoted in the CSV too. The panel passes the document's file name, or "untitled" when there is none.

For the warm-up, CompareSearches and the job version each do one untimed run before the timed ones. In the job version the warm-up can be cancelled, and then the row is counted as cancelled. The tests should pin down three things: TimesMs has exactly `runs` entries, so the warm-up is not counted. The heading changes only when runs is above 1. Every CSV data row starts with the map name and the run count.